JACK MIDI currently goes through RtMidi's own JACK backend, and that is fragile. RtMidi's JACK output can only buffer a little under 16 KB, so longer SysEx blocks are silently dropped or stall unless they are cut up first. A port closed just after a send can lose its last bytes, which today is covered only by a guessed pause. Start-up may also hang while a JACK server fails to answer, and Ctrl-C cannot interrupt it. JACK ports should keep the names and slots users already see. Long bulk dumps should arrive whole, losses should be counted, and an unanswered wait should end on SIGINT or SIGTERM.

Today every JACK port is an RtMidi client like any other. On output, `OutOpen` hands `PacedOutput` a piece limit of `kJackLongestMessage`: 16384 bytes, less one byte the JACK ring never fills, less a 4-byte length. A bigger message would be dropped without a word or, at 16380 bytes, wait for room that never comes. `CloseOutput` then sleeps `kJackCloseSettle` for JACK ports, because RtMidi passes a message to the server only at the next process cycle, and closing too soon can lose it unseen. On input, RtMidi's thread pushes records into a per-port `SpscByteRing`, which `DeliveryLoop` drains into the hub.

All of these are workarounds for one cause. I have no control over when RtMidi's JACK client moves data, how big its buffer is, or whether a message really left. Shrinking the pieces or sleeping longer would still be guessing. So I am giving the program a JACK client of its own, `JackMidi`. It owns its ports and rings, reports drain time and losses directly, and can tell whether a peer is still connected. With it, the piece limit, the close sleep and their constants can all go. JACK output ports skip `PacedOutput` entirely: `OutLongMsg`, `OutDrainTime`, `CloseOutput` and `InSourcePresent` forward to the client when `jackPort >= 0`.

The client takes RtMidi's place in the API loop in the constructor. When `getCompiledApi` reaches `UNIX_JACK`, I call `QuietSystems()`, connect, and list ports through `PortNames`, named as RtMidi names them. That way the slot lists probably look the same to existing users. If `Connect` returns nothing, JACK is simply left out and the other systems are still read. Connecting is where a dead server can block, so the constructor takes a `giveUp` flag that signal handlers set, and `Connect` uses it to end the wait. Without JACK support the flag is unused, hence the void cast. The JACK quieting guards move to `VZ_HAVE_JACK`, which now also pulls in the client's header.

For input, JACK's process callback fills a ring the client owns, and I want `DeliveryLoop` to read that ring and RtMidi's in the same way. So the per-port ring becomes a pointer to a `ByteRing` read with `PopEvent`. RtMidi ports own theirs in `ownRing`, and `OnMessage` pushes with a zero timestamp. `ByteRing` refuses an event that does not fit but does not count it, so each port keeps an atomic `lost`. `InClose` and `LostInputBytes` add each port's `lost`, and `LostInputBytes` and `LostOutputBytes` add the client's own loss counts.

The edge cases follow from JACK ports having no `midi` and no `line`. `LostOutputBytes` must check `line` before using it. In `InClose`, `midi.reset()` does nothing on a null pointer. The JACK port is closed after the table entry is erased under the lock, so the delivery loop can no longer read a ring the client is about to release. If `OpenInput` fails, the hub entry opened earlier must be closed again before returning `kErrNoDriver`. In the destructor, the client is reset only after the delivery thread has joined, because the rings it owns may still be in use until then. I should also check the `OpenInput`/`Listen` order, so that no events arrive before the pointer to the port's ring is stored.

Tests should pin the new ring's contract. Events of every length, some wrapping round a 256-byte ring, should cross from a real producer thread intact, in order and with their timestamps. An event one byte too big for a head plus the rest of the ring is refused whole, and one that fits exactly is accepted and popped as a single event. The old `SpscByteRing` test becomes that `ByteRing` test.